Two tests build the same real Voronoi cut of a 480 x 360 picture with the same steps: level 11, frame, rotation, seed 12. The copies can drift apart, and each new test needs another copy. I want one shared way to get that cut, so tests agree on it.

Today the field-frame test builds its real cut inline, inside the realCut branch. It fills a TJigParams (image size, BorderStyle 1, Rotate on) and calls FillMaskParams and SetJigParamsFromLevel. It seeds SRand with 12, runs CreateMasksForVoronoiStyle and asserts that it returns Done. Then it stores the result in JigP, Jigs and miMasks. The piece-looks atlas test repeats the same block, with h in place of hh. I will move this into a fixture function next to BuildFieldGrid and MakeField. It takes width, height and level, because the level is the only value that is likely to differ between tests; the seed and style stay fixed. The fixture source then needs the cutting header.

The helper sets only JigP, Jigs and miMasks. The test still creates miJigs, fills it with 90 and calls CopyJigsToTextures itself. One catch is the ASSERT_EQ inside a void helper. If the cut fails, the assertion leaves only the helper, and the calling test keeps running on stale globals. The failure is still reported, though. Both tests should keep passing unchanged, because the cut they get is byte-for-byte the same.